When a host doesn't give the Lumeric LV2 editor access to the plug-in instance, the editor silently fails to appear. The only explanation goes to stderr, which most users never see. Users should get a visible explanation of why the editor is missing, and what they can do instead.

In the LV2 UI `instantiate`, I look up the instance-access feature and turn it into an `Lv2Effect` through `lv2EffectOfHandle`. If that fails, the code only prints a line to stderr and returns nullptr. Hosts usually don't show plug-in stderr, so from the user's side the editor just never opens, with no reason given. The nullptr return is still correct, because without the effect there is nothing for `Lv2Editor::open` to work on. The host's generic controls keep working, so I keep that return. What I need to change is how the user is told.

I want a message box, and it must be a detached one. `instantiate` runs on the host's UI thread, and a modal dialog there could block the host. So I'll use the `showMessageBoxDetached` helper from the message box support header, which probably still needs a look to confirm it's non-blocking. The text should say why the editor is missing, point to the host's own controls, and name hosts that do offer the editor (Ardour, Carla, jalv). A test should check that a missing instance-access feature still returns nullptr without hanging.